A note's pitch sweep reads its amount, duration, power and direction from the envelope's own stored settings. A voice therefore cannot keep its sweep steady while a change glides the sounding voices toward new values. Notes should play the sweep they hold, so that held pitch settings work like volumes and pans.

Today PitchEnvelope::getPitches computes each frame from the envelope's own state. inFall, fallBase, fallExponent, fallPitch, sweep and bend all read what the envelope stores. Meanwhile, Note is moving to hold settings per parameter through setting(). It is starting to compute, per run, a shape from setting(PitchAmount), setting(PitchDuration), setting(PitchPower) and setting(PitchDown) through PitchEnvelope::shapeOf. If getPitches keeps reading envelope members, a held pitch value would never reach the sound. So the shape has to come in as an argument. One option would be to push held values into the envelope itself, but a per-call shape keeps the envelope free of per-voice holding logic, which is cleaner.

I'll thread a const Shape& through getPitches and every helper it uses, both in the batched pow of the falling frames and in the per-frame mix of fall and sweep minus bend. The bypass path stays as it is, filling 1.0. The header declarations and every caller of getPitches need updating too. The Note chunk code probably passes run.pitch. A test should pin down two things: a held pitch setting changes the pitches produced while the record's value differs, and results for an unheld voice match the previous behaviour.